The error log creates its file sink on the first Log, LogHex or ClearAuxLog even while the file switch is off. Doing so truncates an earlier run's log file and writes "Start Logging" to it. With file logging off, nothing should open, empty or write the log file, and the auxiliary sink should keep working as before.

Today CreateSinksOnce returns early once ownSinks_, fileSink_ or creatingSinks_ is set. Otherwise it always calls StartedSink(kFileSinkKind), and it makes the aux sink if one is missing. So the first ClearAuxLog or Log in any run makes the file sink, which empties the old file and starts it, whether or not fileSwitch_ is on. The fix is to make the file sink only while fileSwitch_ is on. Then a later call after the switch turns on still has to make it, so fileSink_ being null can no longer mean "already tried". The platform may also hand back no sink, so a null check would retry, and maybe show another message box. I therefore add fileSinkMade_ and auxSinkMade_ flags that record each request whether or not it succeeded. I drop fileSink_ from the early-return check, and CloseSinks clears both flags.

Tests should check several things. With the switch off, ClearAuxLog, Log and LogHex create no file. A pre-existing file stays byte-for-byte intact across CloseSinks and a further round of calls. Aux lines still arrive. The old first-call test now switches file logging on and expects "Start Logging" followed by the line. The VirtualTimeTest comment that says the file sink is made regardless needs updating.